When a capture is opened and started a little later, the recording includes sound from the gap between the open and the start. Whatever played in that window appears in the first frames delivered to the analysis, so callers get audio they never asked for. A capture should begin at the moment it is started. Nothing from before the start should reach the analysis. This matters because callers open devices early and start them on demand, and stale audio corrupts the first readings.

The analysis only keeps the most recent `peak` and `level` and a running `frames` count, so the existing tests can tell whether a tone eventually arrives but not what the first frames contained. The symptom points to the PulseAudio stream being connected and running as soon as `OpenCapture` succeeds. Samples probably pile up in the server-side or client-side buffer before `Start` is called, and the first reads after `Start` drain that backlog. The fix probably belongs in the device: keep the stream corked, or flush it, until `Start`, so only audio from after the start is delivered. I still need to look at how the device connects its stream and what `Start` does today.

To pin this down, I give the test `Analyser` a vector of the level of every frame, so the test can check each early frame on its own. The test opens a device, then plays a tone while the device waits. A second, independent capture confirms the tone really played, so a silent result can't be explained by a player that never produced sound. The test then stops the tone, waits 400 ms for silence, starts the first device, and requires the first four frames to stay below a level of 1.0. For comparison, the tone reads above 10 in the monitor.

The edge cases are timing. The monitor waits for the tone to rise above 10 and keeps it playing for another 300 ms, so the backlog under test really holds sound. If fewer than four frames arrive, `ASSERT_GE` fails before the loop indexes `levels`, so the test never reads past the end of the vector.